The report headers all sit in one flat `reports/` directory, so receipts, cash reports, lists and statements are mixed together. Group them into subfolders by report kind, and make every test and bench include still build against the new paths.

This test covers the transaction receipt and the daily cash report against a scripted site. Today it includes four headers straight from `reports/`: `FrmEmiComprovanteVendaEstorno.h`, `FrmEmiRelatorioCaixaPorData.h`, `FrmQrpComprovanteVenda.h` and `FrmQrpRelatorioCaixa.h`. Once the headers move into kind-based folders, those paths no longer resolve. The cash-report pair goes under `reports/cash/` and the receipt pair under `reports/receipts/`. I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I also sort the includes alphabetically by full path, so cash comes before receipts.

The same move touches other files. `GridReport.h` goes to `reports/common/`, `FrmListaDeAssociados.h` to `reports/lists/`, and `FrmExtratoMensalDeComprasDoAssociado.h` to `reports/statements/`. Every includer has to follow, including the bench sources. Build-system source lists probably need a look too. Behaviour does not change, so the existing tests only need to compile and pass as they do now.